The window that lists the standard position file names, opened beside the file dialogs, has two problems. When no standard position file is named it still opens, showing an empty box that only puzzles the user. When it does have names, it lands where the file dialog also opens and gets covered. It should open only when there are names to show, and it should sit where the file dialog leaves it visible.

Today showStdPosFileNamesWindow always builds the dialog. It fills its plain text box from AutomateStdPosFileNames(), turning CR LF into line breaks, sizes it to 360 by 240 and shows it wherever the window system places it. Nothing checks whether the names string is empty. Callers probably cope with a null return, since they hold the window through a pointer, but I still need to check each caller before the function returns nullptr. The placement is a problem because the file dialog opens in the middle of the screen and covers this window there.

I will fetch the names once, at the top. If the string is empty I return nullptr before creating anything, so no empty window flashes up. I will then reuse the string for the text, copying it before calling replace so the original stays untouched. For placement I will move the window to the top-left of its screen's available geometry. That is simpler than working out where the file dialog will appear, and it keeps clear of the centre. I will guard against window->screen() being null. The test should check three things: empty settings give nullptr; two named slots produce the exact "STDPOSn.POS = name" lines; and the frame does not contain the centre of the available geometry.